The engine's count of linking pages can only be obtained today as part of the Chinese tip-line sentence written into the window. A command-line check run that prints results as a table, TSV, CSV or JSON needs that count on its own, exactly as the result page writes it, with "0" when the page says it found nothing. Without it, the JSON output cannot carry the count, and scripts would have to scrape it back out of a sentence.

LinkCountLine currently does everything in one pass. It builds the prefix from the domain. If the page's no-results marker is found past kNoResultsMinPosition, it returns the zero sentence. Otherwise it looks for kCountStartMarker and then kCountEndMarker, returning nothing if either is missing, and wraps the excerpt between them in the sentence. The raw count never leaves the function, so BacklinkAnalysis has nothing to hold for a headless run to report.

I will split the logic into two file-local helpers in an anonymous namespace: a no-results test and an excerpt reader that returns the text between the markers as a QString. On top of these I add LinkCountText, which returns "0" on no-results and otherwise the excerpt or nothing. LinkCountLine keeps its exact wording, including the two spaces after the colon in the non-zero case, and returns nothing under the same conditions. I am not deriving the sentence from LinkCountText, because the zero case uses different spacing and I don't want the tip line to change. The header needs the declaration with a comment saying "0" stands for none found. BacklinkAnalysis will store the result in countText_ when it parses results, and the command-line formatter will use it.

Tests should check that LinkCountText returns "0" when the no-results marker appears past the minimum position. They should check that it returns the verbatim excerpt when both count markers are present, and nothing when either marker is missing. LinkCountLine's output for those same pages should stay byte-for-byte as it was.